A single-instrument backtest run converts the whole volume array into a float buffer and hands it down to the bar kernel, but the kernel never reads it. The volume argument should still be validated and its length still checked, but the run should stop converting or passing the data.

Today SingleRunInputs holds volume as a span of doubles. The Python entry point py_run_single_backtest converts volume into Floats like the other price arrays. short_array takes volume's size into the minimum-length check, and run_single_backtest passes in.volume.data() into core::BarArrays. For a single-instrument run the kernel does not use volume, so that conversion is wasted work. I still want the same index_out_of_bounds error when volume is shorter than n, so callers see the same failure.

I replace the span with a plain volume_length field that defaults to 0. In the binding, volume becomes a Float64Length, which probably validates the argument and records its length without copying the values; I need to check that it rejects the same inputs Floats did. short_array uses volume_length in place of volume.size(). BarArrays gets nullptr for volume. The risk is any kernel path that dereferences the volume pointer, so I need to confirm that none of them does for a single run. A zero default means a caller that forgets to set the length fails the short-array check instead of silently passing. Tests should cover a short volume array producing the same error as before, a valid run giving identical results, and invalid volume dtypes still being rejected.